The push button's Qt peer carries its own copy of the plumbing every standard peer needs: a private "keep the peer alive while an event runs" guard, the deferred-delete and detached-control checks, and the forwarding of mouse, focus and enter/leave events to the control. This copy can drift from the shared standard peer, and any fix there misses buttons. I want the button to use the standard peer's handling like the other controls. Its special behaviour must stay exactly as it is: Enter and other keys go to the form, Space and Select still press the Qt button, the wheel belongs to the control, and a click calls TButton::Click.

Today TButtonPeer inherits QPushButton and TPeer directly and overrides event() itself. It lets DeferredDelete through untouched, holds a local TPeerBusy around everything else, and hands the event to Qt when FControl is gone. It forwards mouse press, release, double-click, move, focus and enter/leave to the control while still letting the Qt button see them. It forwards key presses and releases, swallowing them unless the key is Space or Select. Wheel events are forwarded and ForwardInput's result is returned. The clicked signal handler does its own null check, busy guard and Guarded call. TStdPeer's event() does the same busy and delete work under its own TStdPeerBusy, but that logic sits inside the override, so the only way to change one case is to redo the whole function. That is why the button copied it.

I'll split TStdPeer::event() so the preamble stays in the base. This covers DeferredDelete, the busy guard and the missing-control check. The per-event switch moves into a virtual ToControl(QEvent*) that returns std::optional<bool>. No value means the widget gets the event, and a value is event()'s answer. I could have let TButtonPeer override event() and call the base, but then the busy guard and DeferredDelete check would still have to be repeated or ordered carefully. With a hook, the button only describes what differs. TButtonPeer then derives from TStdPeer<QPushButton>. It keeps the key rule and the wheel rule. It keeps MouseMove as forward-then-nullopt so the button still draws hover no matter how the base treats moves. Everything else falls through to TStdPeer::ToControl. The clicked lambda goes through the base's Signal helper. I need to confirm Signal does what the old lambda did: skip when the control is gone, keep the peer busy, run inside Guarded. The hand-written Widget()/Client() overrides go away, presumably because the template supplies them, which I should check. CreateWnd takes its parent from ParentClientWidget(this), replacing the inline FParent/Peer()/Client() expression. I should check that it still gives nullptr for a parentless button.

Every other TStdPeer subclass gets the default ToControl, so their behaviour should not change. It is worth checking that none already overrides event() in a way that now runs twice.

Tests should pin down the following. Enter on a focused button reaches the form's dialog-key handling and does not click. Space clicks exactly once through TButton::Click. A mouse click fires Click and the control sees press and release. A handler that frees the button inside Click does not crash, because the busy guard still holds. Wheel events are not seen by QPushButton.